Several files, including the preview and print command bindings, no longer match what the project's clang-format style produces, so running the formatter rewrites them. The code should be brought in line with the formatter's output so later diffs show only real changes. Behaviour must stay exactly the same.

In BindPreviewAndPrintCommands, the preview lambda is split over three lines, and each of the three Bind calls for wxID_PREVIEW, ID_TEST_PAPER and ID_ANSWER_SHEET sits on a single line. The formatter prefers something else. It fits the preview lambda onto one line, probably because that line stays within the configured column limit. When a lambda is not the last argument of a Bind call, it breaks after the opening parenthesis and puts the arguments on the next line. The Bind call just below in this function already has that shape. The same pattern appears in the dialog, help and RTF control bindings, in the tests, and in a few initializer lists, so I reformat all of them together rather than fix one file.

I take the formatter's output as it is, even where the line breaks look odd, and I do not hand-tune it. Hand edits would just get rewritten on the next run. Nothing semantic changes: the same handlers and IDs are bound, and the preview lambda still calls ShowPreview, passing a callback that calls RefreshAfterPreview. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests, such as the preview-window and focused-control ones, still pass.